The "Signal level" row in the host window is built awkwardly: its number box is first placed in a form row of its own, then moved next to the level bar, and that row is taken out again. This risks layout warnings or losing the box. The row's label also shows a keyboard shortcut that goes nowhere. Separately, the window can be narrowed until the applet buttons' captions no longer fit side by side. The row should be built cleanly, the label should only promise shortcuts that work, and the window should stay wide enough for the buttons.

The `spin` helper always calls `form->addRow(caption, box)`. For "SignalStrength" I want the box inside `levelRow` next to `level_`, so today the code passes an empty caption, adds the box to `levelRow` (which pulls it out of the form layout it was just put in), and then calls `form->removeRow(form->rowCount() - 1)`. That depends on which row is last and on what `removeRow` does with a row whose widget has already moved. `removeRow` deletes what the row still holds, which could take the box stored in `controls_` with it. I'd rather the helper never add the row at all. So I let `caption` be null and skip `addRow` in that case. That beats adding a separate helper, because the other spin boxes pass real captions and keep working as they do now. The helper still stores the box in `controls_`, so updates still reach it.

The "&level" label has a layout as its field, not a widget, so no buddy is set and the mnemonic does nothing. I drop the ampersand rather than pick a buddy. Last, I set a minimum width of 460 on the window so the applet buttons' captions fit side by side. A test should check that the form has exactly one "Signal level" row, that "SignalStrength" sits in it and still takes updates, and that the window will not shrink below 460.